The workspace persistence code carries its own private routine for creating an owner-only folder tree with durable entries. That logic is needed beyond the workspace store, for example wherever the app keeps private data on disk. Keeping a copy buried in an anonymous namespace invites duplicates that drift apart in their permissions, error messages or fsync behaviour. The same behaviour should be available once, from a shared place, and the workspace opener should use it. What users see stays exactly the same.

Right now this file defines make_private_dirs in its anonymous namespace. It stats the path and returns early if it is already a folder. It fails with "not a folder" if something else is there, and fails on any stat error other than ENOENT. Otherwise it recurses to create missing parents, runs mkdir with mode 0700 while tolerating EEXIST, then opens the parent (or "." when the parent is empty) and fsyncs it so the new entry survives a crash. open_migrating calls it on the workspace file's parent before opening the DocumentFile.

Because the helper sits in an anonymous namespace, nothing else can reach it. I could expose it from this persistence module, but the routine knows nothing about workspaces or CRDT documents; it is plain filesystem plumbing. It fits better in the platform base layer, so I am moving it into a private_dirs header there under the kivo namespace. open_migrating then calls kivo::make_private_dirs and keeps turning a failure into kivo::fail with the same message. The moved copy has to behave identically: same 0700 mode, same recursion, the same "." fallback, the same error text, and the EEXIST tolerance for races. Some of this file's includes may only have served the helper. They are probably worth trimming, but I want to check what the rest of the file uses before touching them.

A test of the shared function should pin down a few cases. It creates nested missing folders with mode 0700. It succeeds on an existing folder. It reports "not a folder" when a file is in the way. It passes through errors such as permission denied. An empty path returns success.